The small dialog building blocks, such as the title label, the styled field, the text and main buttons, the affixed field and the actions row, currently belong to the sale views. Dialogs outside the sale area can't reuse them without reaching into sale-specific code, so they copy layouts by hand. The post-check dialog already does this, building its icon, centered lines and button row itself. These parts should become shared app-wide components, with the discount dialog and the other sale dialogs using the shared versions. Appearance and behavior must stay the same.

The discount dialog builds its layout from helpers in the `sales` namespace, pulled in from the sale views' dialog-parts header. It uses `sales::textButton` for "Fechar", `sales::mainButton` for "Aplicar", `sales::dialogTitle` for the "Desconto" heading, `sales::affixedField` to wrap the amount edit with the "R$ " prefix, `sales::styleField` for the optional reason line edit, and `sales::actionsRow` to place close and apply. None of these are about sales; they are generic dialog chrome. Because they live under the sale views, other dialogs can't use them cleanly. The post-check dialog shows the cost: it hand-assembles an icon, wrapped labels and a button row.

I'm moving the parts into a shared components header under a `kit` namespace, next to the amount line edit and load panel. That is better than leaving them in place and including the sale header from other areas, which would make unrelated views depend on sale code. I'm shortening `dialogTitle` to `kit::title`, since the namespace already says "dialog part." For the discount dialog this is a mechanical rename. The signatures stay as they are: the affixed field still takes the edit, a prefix, an empty suffix and the parent, and the actions row still takes left and right buttons. So margins, spacing, minimum width and signal wiring don't change.

Other call sites need the same swap: the combo details dialog, the professional picker and the product search dialog. I should probably search for any remaining `sales::` helper uses before deleting the old header. The post-check dialog can then build on a `NoticeDialog` base with `addLine` and `addButton`, using `kit::Tone` and a side argument. `actionsRow` must keep accepting a null button on either side, because the picker and combo dialog pass nullptr.

A test should confirm the discount dialog still shows the "Desconto" title and the "R$ " prefix. The reason field should appear only when `showReason` is true. "Fechar" should still reject, and "Aplicar" should still sit on the right. Button styling should match what the sale helpers produced.